The contract screen has several gaps. The "복사" button under each line grid and the "계약복사" button are present but not offered, so a user who needs a second, similar line or a similar contract must retype it. Closing the screen with edited header fields, lines, memos or attachments throws the edits away without asking. A number handed over by another screen should keep opening the contract at once, as it does today. The wanted outcome is working line and contract copy, and a question before a close would lose input.

Right now the screen overrides FormShow only to take its entry from app::HandOverList and run bbtSearchClick. The base screen now offers onHandOver: a reader registered once that gets the entry when the screen is first shown. So I drop the FormShow override and register the reader in the constructor, next to the other wiring. Every screen then reads hand-overs the same way, and the base decides when the list is taken.

For the close question, the base asks through hasUnsavedChanges, which returns false by default. The input bases answer it from their record form, but this screen keeps its own state across the header, the line grids, the memos and the attachments. I override it instead. Rather than set a dirty flag on every field handler, I keep a snapshot of shownContract() in m_shownAsLoaded, taken by keepShownAsLoaded after a search, after New, and after a save, and compare against it only in edit mode. With a snapshot, an edit that is typed back to its old value does not count as a change, and no handler can forget to set a flag. ShownContract probably needs an equality comparison, so I still need to check that. The save path has to refresh the snapshot too, or a saved contract would still ask. After "계약복사" (BitBtn1Click) the contract exists only on the screen until the next save, so I probably should not refresh the snapshot there.

The per-kind copy buttons get wired in connectCopyButtons to bbt_Copy_HotelClick, which appends the current line once more. The markNotOffered calls for these buttons and for BitBtn1 go. Tests should check that a handed-over number opens the contract, that closing after an edit asks and closing after a search or save does not, and that a copy appends exactly one duplicate row.